Right now, opening either place-adverb exercise from lesson 4 (1a, the "-ba/-be" drill, and 1b, the "-ra/-re" drill) gives no window at all, because the factory hands back nothing. Both exercises should open as working drills, the way the accusative exercises do. Each one needs its layout of ending label, answer log, question and answer boxes, and a "Plus" invitation, and each needs its item list. Exercise 1a also keeps its own quirks: once started it uses its own title and a shorter wrong-answer message, it ends a run with the stop icon, and it leaves Solution enabled.

At present createPlaceAdverbWindow ignores its Exercise argument and returns nullptr. So the menu entries for 1a and 1b lead nowhere. There is now a shared DrillWindow, built from a DrillSettings holding a control design, an item span, a normal round size, the names of the invitation and log controls, key tables for the question and answer boxes, and optional particulars. I'll build both place-adverb windows on it, the same way the accusative factory does, rather than writing a separate window class.

The two designs differ in small ways, so I'll write each as its own ControlSpec array and not derive one from the other. The differences are positions, heights, a slightly different blue (0x006698CC against 0x006699CC), the ending text "-ba -be" against "-ra -re", and the invitation wording ("click on" against "click"). In 1a the question box keeps the default background, while 1b's is white. Both designs use a plain Label named "Label3" for the log, not a LogBox. DrillWindow's setLog and logText already fall back to m_logLabel when the control isn't a QPlainTextEdit, so that should work without changes. The invitation control is "Label5" here, the reverse of the accusative naming, which is why the names have to be passed in explicitly.

Only the question box gets kTranslateKeyTable. The answer key table stays empty, because the endings contain no Hungarian letters, and DrillWindow skips key translation when a table is empty. The items come from place_adverbs::kIntoItems for 1a and kOntoItems for 1b. Both use kNormalSize, and all three constants live in the content header. I still need to confirm they are declared there with the types DrillSettings expects.

1a needs a DrillParticulars. Its start title and its end title are both "Pirtok!  ---  4. lecke: 1a". Its start-time wrong message is "It's wrong. Try again.". Its end-of-run message tells the learner to click "Restart". It uses MessageIcon::Critical, and the trailing true keeps Solution on. I need to check that the field order in DrillParticulars matches this reading, especially what the final bool means, and that endOfRun actually uses the icon and the flag. 1b passes no particulars, so it should get the default behaviour.

Any other exercise value falls through to the 1b design. That's acceptable only if the dispatcher sends nothing but E1a and E1b here, which I should check. A test should open both exercises and assert that the window isn't null. For 1a it should assert that Common::Title and Common::MsgWrong change after Start. It should check that a correct answer is appended to the label log followed by "; ", and that typing in the answer box isn't key-translated while typing in the question box is.